When another program leaves a serial port with a separate, non-standard input speed such as 14400, opening it at 19200 does not reliably bring the input side to 19200. Switching from an arbitrary speed back to a standard one can also leave input at the old rate. Every speed change, and the speed set on open, should apply to both directions, so received bytes are read at the rate actually chosen.

I suspect the standard-speed path only sets the speed through the termios calls, perhaps only cfsetispeed or cfsetospeed. A kernel that still holds a separate input speed from an earlier arbitrary-speed setting then keeps that old input speed. Rates like br14400 and br56000 go through the arbitrary path, which probably stores input and output separately. Once that has happened, a later standard rate changes only the output. The same gap shows up at Open when a previous program left the port at 14400. So I want every speed change to set the input speed to the same value as the output, on both paths. I also want to clear any leftover separate input value, not just trust the input to follow the output. Fixing only Open would not cover switching speeds while the port is open, so the fix belongs wherever the speed is applied.

The test uses a pseudo-terminal. It first sets the slave to 14400 through the arbitrary path and confirms that the input speed reads back as 14400. It then opens the port at br19200 and checks that both the input speed and the overall speed are 19200. After that it moves through 14400, 9600, 56000 and 19200, checking both after each step so that every switch between the two paths is covered. The test needs helpers that read the input speed and set an arbitrary speed on the slave; I still need to check whether these exist or must be written.